The entry form and the add-entry dialog each write their own user-facing error texts inline. These are the "not a day of the calendar" refusal, the "date has already passed" question, and the "log is full" refusal. A new command-line side, with export and import, probably needs to say the same things. The wording should live in one place so every front end stays consistent.

Right now EntryForm::inputAccepted builds the invalid-date refusal with a QString literal and .arg(m_kalendarz->text()). pastDateAccepted builds its own "has already passed … Save it anyway?" question the same way before handing it to m_services.messages.ask. Tdodawanie::store separately formats the full-log text from the log's path. The new command-line files, which import calendars and export entries, probably want to report the same conditions. Copying those strings a third time would let them drift apart. So I'm moving them behind small functions in a shared header, entrymessages.h: notADayMessage and pastDateMessage taking the date text, and fullLogMessage taking the path. Callers then only pass the variable part. The alternative is a static helper inside EntryForm, but that wouldn't reach the other dialog or the command line.

The conditions stay the same. dateChosen and DatePicker::isRealDate still gate the refusal, and the past-date question still fires only for DisplayMode::Once dates before today. Callers outside these files still need a look. A test should pin down the exact returned texts, including the quoted date and the "51 entries" figure, so the wording stays identical to today's.